During big-number divisions, the word-based row division paths (the general division and the exact division) only hand control to the message pump once every 128 rows. On large operands this leaves the UI unresponsive for noticeably long stretches. These paths should pump messages as often as the limb-based long division already does, so the application stays responsive during long divisions.

In DivRows and DivExactRows the pump::ProcessMessages call sits inside the same condition that does the periodic carry: every kRows (128) rows we carry the words into range and only then pump. That couples two unrelated needs. kRows is chosen for numeric headroom: it bounds how far the accumulated words can grow before CarryWords has to normalize them. Responsiveness is a different matter. A comment on the new constant will say the limb-based long division pumps every 16 rows, so I'll match that. Lowering kRows to 16 would also pump more often, but it would carry eight times as often and slow the hot loop for no numeric gain.

So I'm adding a separate constant, kPumpRows = 16, and pumping on its own condition outside the carry block. In DivRows the row counter is incremented in the carry test, and the pump test reads the updated value. In DivExactRows it keys off j + 1, like the carry. Since 128 is a multiple of 16, every carry row still pumps. Pumping never touches the words, so the results must not change. A test should check that division results stay identical and, if the pump can be observed, that it is called about every 16 rows.